When a dealer saves a quote or a PDF and types a name without the file suffix, the suffix is added afterwards. If a file with that full name already exists, it is overwritten silently, because the save dialog only checked the name as typed. Before replacing such a file, the program should ask, and saying No should show the dialog again.

Today the save paths in QuoteMenu::saveQuoteAs, PrintMenu::saveAsPdf and QuoteDocument::mayLeave all call saveFileName and then withSuffix. The native dialog's overwrite check sees "miller" and not "miller.vqt", so an existing miller.vqt is replaced without warning. A name that already ends in the suffix was checked by the dialog and must not be asked about twice. I want one shared helper that loops: run the dialog, add the suffix, and if the name changed and that file exists, ask; on No, reopen the dialog at the full name. The helper needs a Yes/No question on Dialogs. In WidgetDialogs I implement it as a QMessageBox with Yes and No, and I make No the default so that pressing Enter does not destroy anything.

The base class answers No. ScriptedDialogs records each question and takes its answer from a queue. The test should check that the question text and title are exact, that No leaves the old file untouched and reopens the dialog at the full path, that Yes saves over the file, and that a name already ending in the suffix is not asked about.